The adjustment window renders wrongly in places that the render test never checks. The arrow button beside OK can touch Cancel. A disabled button must have a grey caption. After Tab, the focused button or grid must show a focus frame. On the options page, the run-mode group needs its caption in each language, the notify and log check boxes must show their whole captions, and no controls may overlap. When the window is shrunk it must keep its buttons and a usable height. All of this must hold in Simplified Chinese, Traditional Chinese and English.

The render test builds the adjustment window once per language (CHS, CHT, ENG). It checks the date caption, "select all", the rate title, the US-dollar name and that each grid column title fits its column, then saves a screenshot to the build folder. It looks only at the first page and the window's default size. It never presses a key, never disables anything and never opens the options page. That is why the Cancel gap, the run-mode caption and the check-box widths on the system page could drift unnoticed. In TfrmBaseOpt::FormShow, btnSpd is placed right against btnOk, and so far nothing kept btnCancel clear of it. The notify button used a hard-coded left that depended on the code page.

I want each complaint as its own assertion, independent of fonts where possible. For the gap, I compare btnSpd's right edge with btnCancel's left and require it to be strictly smaller. For the disabled look, exact pixels would be fragile across fonts and themes. So I grab btnQuery, scan the middle of the image (rows from a quarter to three quarters of the height, columns from a fifth to four fifths of the width) for the darkest grey, and compare it enabled and disabled. An enabled caption must go below 64, a disabled one must stay above 96. The button is re-enabled afterwards so later checks are not affected.

For focus, calling SetFocus would hide the real problem, so I send Tab as a key press and release through QApplication::sendEvent and then process messages. I start from me01, take a shot of the target, and tab up to ten times until ActiveControl is btn04, and in a second pass gd02. An ASSERT stops the test if Tab never gets there. Then the image must differ from the earlier shot. Afterwards I put focus back on gd02 so the saved screenshot is stable.

On tsOption2, the group caption is compared with a new per-language run-mode text, so the Language struct gains a field. chkNotify and chkLog go through the existing Overflow check with a margin of 20. Every pair of visible controls on the page must not overlap. A plain rectangle-intersection helper is enough, and hidden controls are skipped because they may sit anywhere. A second screenshot of the options page is saved for checking by eye. Last, the form is shrunk to 200 by 150. btnCancel's right edge must stay within Panel1, and the form's height must not drop below 320, which presumably needs a minimum size set on the form.

Other code has to change for this to pass. FormShow needs to push btnCancel right when it would meet btnSpd. ArrangeSystemPage should size chkNotify with FitWidth and place btnNotify after it instead of using the code-page switch. The batch form needs its own ArrangeSystemPage override to place chkLog below chkNotify, and it must set grpGenTime's caption. The disabled rendering, the focus frame and the minimum size probably need work in the widget layer too, and I still need to look at that.

The new code needs the algorithm, QApplication and QKeyEvent includes. Tab order matters: if the order the system page sets keeps Tab from reaching btn04 or gd02 within ten steps, the test fails at the ASSERT, which is what I want.